Hashing one large file with BLAKE3 alone runs on a single thread, even when several threads are allowed. The parallel path only helps when several algorithms run at once. BLAKE3's tree structure should let one big file use all the threads, with the same digest as a serial run.

Today TFileHasher::HashFile takes the parallel path only when there is more than one engine, and that path gives each algorithm its own thread. A lone TBlake3 engine goes through UpdateSerial and reads and hashes the whole stream on one thread. BLAKE3 is a Merkle tree, so complete power-of-two subtrees can be hashed independently and joined later. I want the engine to expose two things. One is a const SubtreeCv that computes a non-root subtree's chaining value from raw bytes, a chunk count and a counter, without touching engine state. The other is AppendSubtree, which folds such a value into the chaining-value stack as if the bytes had been streamed. Above kSubtreeChunks, SubtreeCv recurses into two halves so its stack arrays stay bounded. At or below that, it hashes chunks and then parent levels in whole kernel passes.

The subtle part is AppendSubtree. A full chunk already sitting in chunk_ must be pushed as a non-root node first, since more input follows. Merging then proceeds like binary carry from the subtree's level, using completed_chunks_, and StartChunk restarts the counter afterwards. The subtree must not be the last one, so the file hasher keeps the piece holding the last byte for the serial path. That way the root is still finalized by the engine. It also needs a positional, thread-safe read, and ReadSome gets an offset routed to pread. Tests should compare parallel and serial digests. The sizes to cover are just around piece boundaries, exactly a multiple of the piece size, and the case where the serial tail is a full chunk.